Opening the parallel port takes a per-port lock so that two runs cannot drive it at once, but this lock does not hold across users. Under root's usual umask of 077, root's lock is not readable by an ordinary user's program. A user who cannot write the shared lock place may also lock somewhere else. Either way the second program fails with an unhelpful error, or it takes the port anyway. Every user should get one lock per port, whatever the umask. A refused program should say which program, process and user holds the port. Nothing should be left on disk afterwards.

Today the port lock is a file. `lockDirectory` returns `CORVANE_LOCK_DIR` if it is set. Otherwise it returns `/run/lock` if that is writable, then `XDG_RUNTIME_DIR`. The file, named by `fileName`, is held with flock, and its one line names the holder, which `holderOf` reads back. That design ties the lock to file permissions and to a directory choice made separately by each user. A root process under umask 077 creates a file that other users cannot open. A user without write access to `/run/lock` falls back to a private runtime directory and ends up with a different file. So the port has as many locks as there are places to put one, and the holder text depends on being able to read someone else's file.

The fix is to stop using a file. I will bind an abstract Unix socket whose name is `corvane-parport-<hex>`, with `@scope` appended when `CORVANE_LOCK_DIR` gives one. Binding the name takes the lock. The kernel drops the name when the process exits, so nothing is left to clean up after a crash or reboot. Abstract names have no permissions and no umask, so root and users collide on the same name. `holderOf` connects to the name and asks `SO_PEERCRED` for the peer's pid and uid. It reads the program name from `/proc/<pid>/comm` and builds "name (process N) run by user". If the connect fails with EAGAIN, the holder is listening but its queue is full, so I report "another program".

There are edge cases. The abstract namespace belongs to the network namespace, so programs in different network namespaces will probably not see each other's lock; I accept that. The comm name can be truncated, which the test's expected name needs to survive. The scope is now only part of a name, so the old test that an unwritable folder opens no port no longer means anything and goes. The folder lock in the other file still uses a file. It moves to a shared lock-file helper that can open another user's file read-only. That helper probably needs a careful look for the same root-in-a-user's-folder case.

The test needs a real second user. It skips with the reason when no second user is available. It sets umask 077, then runs both orders by forking a child that drops to the user's gid and uid. In the root-first order, the child's `refusal` must name this process's short name, its pid and "run by root". In the user-first order, the child holds the lock and signals through a pipe. Root's refusal must then name the child's pid and the user's name, after which the child is released.

Finally the test restores the umask and checks that the scope directory is empty. That pins down the promise that the lock leaves no file behind.